The connections_open gauge on the relay's /metrics endpoint shows only a figure pushed into the metrics object by hand, and the loopback test sets it to 7 and checks that exact number. The gauge should report the server's own live count of open connections, and the test should check a real count rather than a planted one, so operators can trust the number.

Today HealthAndMetricsAreServedOnLoopback calls router_->metrics().set_connections_open(7) and then expects the exact line "veilrelay_router_connections_open 7" in the /metrics body. That proves only that the exposition prints whatever was stored. Once the server keeps the gauge from its own connection tracking, a planted value is either overwritten or means nothing, so the test has to stop setting it. I still need to check how the server side updates the value, and whether set_connections_open stays public or any other caller relies on it.

The exact count depends on keep-alive and on whatever connections the earlier health request left open, so I do not assert equality. The one thing certain is that the /metrics request itself is an open connection. I keep the exact-line loop for the upstream counters and handle the gauge on its own: find "\nveilrelay_router_connections_open ", assert the line exists, parse the number after the 35-character prefix with std::stoi, and expect it to be at least 1. That fails if the gauge is missing or stuck at zero, and it does not depend on connection-reuse timing.